The cross-platform determinism hash run covers plane ray intersection but not sphere ray intersection. Sphere–ray results, meaning the hit flag and both hit distances, should be folded into the hashed output too. That way any numeric divergence between builds or platforms in sphere intersection is caught.

The `run` function hashes groups of results per family and prints one hash per family name and build. The `plane` accumulator currently takes `somePlane.intersectRay(in.p, in.v, t)` and the resulting `t`, and nothing exercises `GeSphere3<T>::intersectRay`. Sphere intersection is probably more sensitive than plane intersection, since it likely involves a square root and a choice between two roots. I'd rather hash it than trust it.

I'll add the sphere result into the existing `plane` hasher rather than creating a new family. The sphere is built from `in.p` as the centre and `in.f` as the radius, and the ray origin is taken from `in.u` converted to a `GePoint3<T>`, so that origin and centre differ. I add the returned flag and then `t` and `t1`. `t1` has to be initialised to zero so the miss case hashes deterministically, and `t` gets reused from the plane call. Because the family now covers both shapes, I rename its label to "planeSphere". Any stored reference hashes for the old "plane" label will need regenerating, and I still need to check where those live.